The presentation window's class has grown redundant parts. It has an accessor nobody should need, a second event hook that repeats what the event filter does, and a cached copy of the value indent that duplicates state the label already holds. I want it leaner without changing behaviour, so it is easier to maintain.

Today TFPresentacio reacts to cover-changing events in two places. eventFilter handles the owner's window, and an event() override handles its own events after QWidget::event. I can install the window as its own event filter and let eventFilter run CoverOwner for any watched object whose event passes MovesCover, then drop the override. The catch is ordering. A filter sees a resize before the widget handles it, while the override deliberately ran after the layout. I must check whether RunHandler or CoverOwner depends on that, and tests should confirm covering still follows moves, resizes, shows, hides and state changes of both windows.

In FitValue, the Cell fields indentFont and indentMargin exist only to skip redundant setIndent calls. Comparing the label's own indent() against the freshly computed one does the same without extra state, and like the cached indentMargin it still catches a margin change. The handle() accessor probably has no remaining callers, but I need to confirm that.